When the Firebird server goes away while a weighing station is running, because it is stopped, the network drops or the database is shut down, the station cannot recover. Every later write fails, and the prepared statements the station holds point at an attachment that no longer exists. The only way back is to restart the program. What is wanted is to tell a lost connection apart from other database errors, and to attach again with the same parameters once the server answers. Existing prepared statements should keep working after that, so the station can pause weighing and then resume without a restart.

Today a Database holds one attachment, `att_`, plus the shared transaction created against it. A PreparedStatement builds its `impl_` in the constructor by preparing on `db.attachment()` with the current transaction handle. Nothing ever refreshes that handle. When the server dies, the attachment, the transaction and every statement handle are dead, and each call fails with a network or shutdown code. DatabaseError can already check for codes through `has(long)`, and `isConflict()` groups the lock codes. There is no matching grouping for "the connection is gone", so callers cannot decide whether retrying makes sense.

The first part is a predicate, `isConnectionLost()`, written in the style of `isConflict()`. It checks the Firebird codes that mean the link failed: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_shutdown, isc_att_shutdown, isc_bad_db_handle and isc_net_connect_err. The last one matters because an attach attempt made while the server is still down should also count as lost rather than as some other failure.

Then `Database::reconnect()` attaches again with the same `dpb(master_, params_, false)` and path. The new attach comes first, and only after it succeeds do I drop the old objects. If the server is still away the call throws and the old state stays as it was, so a caller can keep retrying. The old transaction and attachment cannot be committed or detached on the server, so I only `release()` them. I swap out `tra_` before resetting `transaction_`, so the Transaction destructor does not try a rollback against the dead link. After that I create a fresh Transaction. Uncommitted work is lost, and the header comment has to say so.

For statements, I could have Database keep a registry of its statements and re-prepare them all inside reconnect. That couples lifetimes and forces a live statement list on Database. A cheaper approach is an integer `generation_` that Database bumps on every reconnect. Each statement records the generation it was prepared under. At the top of `execute` and `runImpl`, `ensurePrepared()` compares the two, releases the stale handle without any server call, and prepares again. The constructor body moves into `prepare()`, which rebuilds `impl_` from scratch, so offsets and metadata come back fresh. The `isSelect_` checks run before `ensurePrepared`, but that is fine because re-preparing the same SQL gives the same kind. The header needs `generation()`, the new members and the private helpers. Beyond this file, the weighing cycle probably wants to catch the lost case, mark the model offline and retry the reconnect on a timer, then resume weighing. That work lives in the model and UI code.

A test against a real server should start a station and commit one row, then stop the server. It should check that the next insert throws a DatabaseError for which `isConnectionLost()` is true, and that `reconnect()` throws while the server is down. Then it starts the server again on the same port, reconnects, and checks that the same StationStore statement inserts again without being rebuilt. The final row count confirms that both committed rows are there.